On the invite explanation panel, the texts beside the first two pictures do not lay out well on every screen. On the smallest screens the text is squeezed too narrow to fit in its two lines. On other sizes the first text starts level with the close button, so the button's picture covers the end of its line. Each text should fit in two lines and sit inside the panel, clear of the close button, on 320×480, 320×568, 375×667 and 414×736 screens.

In `alertView()` the panel picks between two frames. The small one has 40-point margins and the normal one has 57-point margins, and the choice comes from `shortScreen()`. I still need to check exactly which heights that helper accepts. The squeeze on the smallest screens, though, points to the shortest screen getting the normal panel. A 480-point screen is as narrow as the 568-point one, so the wider margins leave `textWidth` too small for the texts' two lines. I will decide on the screen height directly: `platform::Device::current().screenHeight <= 568`. That makes every screen at or below 568 points use the small panel, with the smaller 10-point font. I am not changing `shortScreen()` itself, because other callers probably rely on its current meaning.

The overlap comes from fixed positions. The first image sits at y 24 and its text at y 25, whatever the close button's frame is. I will place the first row just below the button instead, at `close->frame().maxY() + 8`, and put the text one point below the image's top, as it was before. The second row is already placed relative to `first->frame().maxY()`, so it moves down with the first.

One edge case needs watching. The panel height stays 125, so pushing the rows down could let the second text spill past the bottom. The test has to check this as well as the overlap. For each of the four sizes, it finds the close button by its accessibility identifier. It then lays out each label's text and checks three things: the line count is at most `numberOfLines()`, the drawn lines fit within the label width and the panel's bounds, and they do not intersect the close button's frame. It also checks that the panel has exactly two labels.